The report preview is slow to open and heavy on memory for long reports, because every page is painted in advance before anything appears, and all of it is painted again after each page set-up change. It should open at once and draw only the sheets actually on screen, using the same painter as printing and PDF so that it still looks exactly as it prints. Zoom, the view modes and page navigation must keep working as they do now. The "N из M" label must follow scrolling. A report without pages should still show one blank sheet, as it would print.

Today the window embeds a QPrintPreviewWidget. Each updatePreview makes it emit paintRequested, and my handler calls paintOnPrinter(*printer, m_report), which renders the whole report onto its internal printer. That happens once in the constructor and again in applyPageLayout after every page set-up. The cost therefore grows with the page count, both in time and in memory, even though the user sees a few sheets at most. The widget gives me no way to render lazily.

Keeping the "N из M" label in sync is also awkward. Besides previewChanged, I dig the QScrollBar children out with findChildren to catch scrolling, and I hook the four navigation actions so the label updates after they fire. The prior and next lambdas clamp the page themselves with std::max and std::min, because the widget does not clamp.

I want a scroll area of my own. It takes the already laid-out pages straight from m_report.pages, paints only the sheets in view with the report painter, keeps their pictures within a budget, and spreads the drawing over short slices between events. I will give it the same surface the window already uses: view modes SinglePageView and AllPagesView, zoom modes including FitInView, fitToWidth, fitInView, zoomIn and zoomOut, zoomFactor, setCurrentPage, currentPage, pageCount and previewChanged. That way the toolbar wiring mostly becomes a rename. It also emits currentPageChanged whenever scrolling or navigation moves the current page, which lets me drop the scroll-bar and action hacks. setCurrentPage clamps to the range 1 to pageCount, so the prior and next lambdas just pass the current page minus or plus one. I considered patching QPrintPreviewWidget with a cheaper paintRequested, but the widget still asks for every page at once, so the eager cost would remain.

The window's flow becomes a single showPages() helper. It hands the store to the view and refreshes the label, and both the constructor and applyPageLayout call it. Setting pages resets the current page to 1 and scrolls back to the top, which matches what a fresh layout deserves. For an empty report I keep a member m_blank holding one empty sheet and show that instead, so pageCount is 1 and the user sees a blank sheet as it would print. The view keeps a pointer to the store, so the store has to outlive it. m_report and m_blank are members of the window, so that holds, and because showPages re-points the view after every relayout, it never reads a stale page set.

The header needs to change as well. It drops the QPrintPreviewWidget forward declaration, includes the new view, replaces the previewWidget() accessor with pageView(), adds the m_blank member, and swaps paintRequested for showPages. Both test files that reference QPrintPreviewWidget modes need updating to the view's own enums. Any other caller of previewWidget() still needs a look.

The tests should pin down several things. The window opens in AllPagesView with FitInView, reports pageCount 3 with the current page at 1, and clamps navigation at both ends. "Страница целиком" followed by zooming in and out moves zoomFactor above and below the whole-page value. The screenshot check is the subtle one. Because sheets are now drawn between events after the first showing, a single processEvents is no longer enough. The test has to grab once, wait until the view reports it is no longer drawing, and only then grab the image it inspects for the dark page box. A single-page act should still show pageCount 1.